The window's artwork takes far more memory than it needs to. Each drawing is held as a 32-bit pixmap, and the 2x background alone costs about 4.6 MB, even though every picture except the icon is opaque and uses at most 256 colours. I want the artwork held at one byte per pixel, drawn straight from the compiled resource data without a per-pixel copy, and looking exactly as it does now at every screen scale. The tests should check that the pixels stay in place and that the background keeps its compact format.

Today Artwork::Fit loads the compiled image for the screen's scale, sets its device pixel ratio on the QImage so that setting it doesn't copy the pixels, and then wraps it in a QPixmap. DrawArtwork paints that pixmap. PictureBox::Picture and Form1::Background both expose the pixmap. Now that the build tool writes opaque artwork with 256 colours or fewer as Format_Indexed8 plus a colour table, a pixmap is the wrong container: QPixmap::fromImage converts indexed data into a 32-bit copy, so the memory saving disappears. Keeping a QImage over the resource bytes and drawing it with drawImage keeps one byte per pixel and shares the resource memory.

So in this header I change DrawArtwork to take a const QImage&, replace Artwork's pixmap member and its Pixmap() accessor with an image and Image(), and have PictureBox::Picture return the QImage. The QPixmap include goes from here. Form1's source probably still needs it for other uses, and its header's Background() changes type to match. CompiledImage must also read the colour table that follows the scan lines, copying only the table so the pixels stay in the resource. Its size check has to cover colorCount entries of QRgb, otherwise it reads past a truncated blob. Fit keeps clearing the old image first, so the two scales are never held at the same time. The icon keeps its alpha and stays 32-bit, and the image path handles that unchanged.

Tests that called toImage() on the picture can now compare the QImage directly. InPlace should read constBits() from the image and check that it points just past the resource header. CheckScale should pin the background's format to Format_Indexed8, so a later change cannot quietly bring back the 32-bit copy. The existing comparisons of pixel colours between the grabbed widget and the picture confirm that indexed drawing looks identical.